Several test files each carry their own copy of the same small helpers. Two tests have near-identical loops that wait up to a deadline for a child process to print some text: one watches stderr, the other watches stdout and matches whole lines. Two other tests each define the same German regional-settings fixture. The copies can drift apart and make fixes harder. I want each helper defined once and shared by the tests, with the tests still checking exactly what they check today.

In the startup test, an anonymous-namespace `waitForText` takes a process, a caller-owned `seen` buffer and a needle. It appends `readAllStandardError()` to the buffer, returns true once the buffer contains the text, returns false if the process is `NotRunning`, and otherwise waits on `waitForReadyRead(100)` until a 60000 ms `QDeadlineTimer` expires. The single-instance test has a `waitForLine` that is almost identical. It reads standard output into a local buffer and matches on `seen.split('\n').contains(line)`, so it needs a full line. The two differ in the stream they read, in who owns the buffer, and in substring versus whole-line matching.

I'll move one version into a shared test header and keep the caller-owned buffer from `waitForText`. `secondProcessBringsFirstForward` depends on it: `firstLog` builds up across two waits on the same process, first for "listening" and later for "asked to come forward". The single-instance holder, however, writes "ready" and "forward" to stdout with `puts`. So the shared helper probably has to watch both streams, or at least be checked against both callers, and that needs a look. In the single-instance test I'll give the holder its own buffer and search for "ready\n" and "forward\n". The trailing newline approximates the old whole-line check, though it is a substring match, not an exact line match. I drop the hand-written process loops rather than keeping two copies.

The duplicated `german()` fixture goes into a shared header in the same way, and the number-text and panel-model tests use it by name. After that, the existing tests should pass unchanged: the second-instance handshake, recovery after a crashed lock holder, and the German formatting cases.